The trend and histogram computations quietly change the store, because they locate the window's beats themselves before computing. That makes them impossible to call on a read-only store, and the side effect is hidden. They should be pure readers of a store whose window has already been found.

Right now both ComputeTrend and ComputeHistogram take a non-const BeatSeriesStore and begin by calling FindWindowBeats, which writes the window fields (WinFirstBeat, WinLastBeat, WinBeatCount) into the store. The reads that follow, such as the window_ok check in ComputeTrend and WindowStatisticsInput in ComputeHistogram, depend on those fields. I'll make both functions take a const store. Each caller then calls FindWindowBeats first: the trend form, the histogram form, the RunTrend and RunHistogram commands, and the tests. The header comments will say the results cover the window the last FindWindowBeats left in the store. Other callers, if any exist, probably still need a look.

In this test file, SegmentsWholeRecordAndWindow and ZoomedLineOnlyWhenZoomed build stores with MakeStore and set Tseg. They then have to find the window themselves, because the window counts they check, such as window n of 10, come from that step. If they skipped it, the window would be whatever MakeStore leaves behind, and the window assertions would stop meaning anything.